The game form does game logic itself. It checks by folder path whether the current mode is a custom ("jisaku") mode, decides by hand whether the custom music should play, builds the engine's text input from the question text field by field, and copies about a dozen statistics and engine values into the figures passed to the finishing step. That logic belongs in the core game layer, where it can be reused and tested without the UI. The form should only delegate and display, and gameplay, music and saved records should behave exactly as they do now.

Today frmbase has a private isjisakumode() that compares state_.folder against "data/jisaku/" and "data/kanajisaku/". startmusic() and endgame() each combine that with state_.jisaku.jisakumusicsaisei == 1 to decide whether mediajisakumusic plays or stops. startround() builds the game text inline from text.kanastream, text.displaystream and segmentlengthsof(text.segmentstream). endgame() fills a GameFigures field by field from HitStatistics, from game_ (segettime, romaline, romaoffset, kanapos, segmentpos, engine().kanacopy()) and from state_.text.displaystream.

None of this is UI work. It sits in the form only because there was nowhere else to put it. The music condition is written twice, so the start and stop checks can drift apart. The figures mapping can only be exercised by running the form.

The folder test becomes a free isjisakufolder(folder) next to the other mode helpers such as modeForButton and makefoldernumber, because it is a fact about the mode folder. On top of it, a core helper playsjisakumusic(folder, jisaku) holds the full rule, that is, a custom folder and jisakumusicsaisei equal to 1. That gives start and stop one shared predicate. I keep the media calls in the form, since the player is a widget. gametextof(text) turns a QuestionText into the startgame input. figuresof(game, text) builds GameFigures from the running game and the question text. I expect these to live in the playedgame and customwords headers, so I include both. They are pure functions, and finishgame's contract stays the same.

Edge cases: the folder match must stay exact, including the trailing slash, so no other folder starts counting as custom. The music check must still require the value 1, not just a non-zero value. figuresof must read every field the form reads today, and displaystream must still come from the question text, not from the engine. Tests should check that isjisakufolder accepts exactly those two strings. They should check that playsjisakumusic is false for a custom folder when jisakumusicsaisei is not 1, and false for other folders. They should also check that gametextof keeps the segment lengths and that figuresof copies each field through.